Passing raw-byte NumPy data as model input gives confusing refusals. A void scalar or array without fields, such as dtype "V8", is read as text by the float conversion, so its cells get no clear reason for being refused. Complex arrays need to be recognised as a whole too, not only cell by cell. Separately, a one-dimensional longdouble array, on platforms where longdouble is wider than float64, loses precision when it is read as float64. Refusals should name what the data is, and the wider values should be readable as they are.

Today `numpy_scalar_kind` knows only complex scalars and datetime/timedelta scalars. Everything else falls to Other. A void scalar therefore goes on to the generic path. There, `refused_cell_reason` checks `is_iterable`, and a void scalar iterates as nothing, so the wording it gets does not say what it is. The only array-level check is `is_date_or_time_array`, which looks at the dtype kind 'M' or 'm'. Nothing detects a raw-bytes array, and nothing detects a complex array as a whole.

I am adding a RawBytes kind to the enum. It is returned only when `PyArray_IsScalar(object, Void)` holds and the scalar's descr has no fields. A structured record (a void with fields) stays Other, because it really does hold values and should still get the "holds values" refusal. `PyArray_DescrFromScalar` returns a new reference, so I decref it after reading `PyDataType_HASFIELDS`. If it returns null, that becomes the pending error. For arrays, `is_raw_bytes_array` checks type_num NPY_VOID and no fields, and `is_complex_array` uses `PyArray_ISCOMPLEX`. Both follow the pattern of `is_date_or_time_array`: they stay false when NumPy is not loaded. That lets the refusal code, which probably lives in the conversion file, say "a NumPy array of dtype |V8" or give the shared complex way out for the whole array. It avoids tripping over the first cell.

For longdouble, I return the values only when long double has more mantissa digits than double. The `if constexpr` on `numeric_limits::digits` makes this a no-op on platforms such as MSVC, where the two are the same. I restrict it to one-dimensional arrays and use `PyArray_EquivTypes` against NPY_LONGDOUBLE rather than comparing type_num, so that equivalent descrs match. The memory may be unaligned or strided, so I read each cell with memcpy, stepping by `PyArray_STRIDE`, rather than casting the pointer. This needs `<cstring>` and `<limits>`. I am not calling `flattened_array`, because this case is narrow.

Callers elsewhere have to use these checks: `refused_cell_reason` skips the iterable wording for RawBytes, and the binary-kind text names the dtype. Tests should pin several things. An "V8" array and scalar are refused with their dtype named, while a structured array still gets the more-than-two-dimensions message. A complex128 array gets the real-parts advice. A longdouble column keeps values that float64 would round, on x86-64 Linux. A non-contiguous strided longdouble view is read correctly. A two-dimensional longdouble array gives nothing back from `long_double_values`.